When a GPU's maximum temperature during a run reaches its own reported slowdown threshold, the health check says nothing unless the configured temperature limit is also exceeded. That hot run should show up as a finding that is reported but does not fail the GPU.

Right now evaluateRun emits a failing "temperature" finding only when the run's temperatureMax goes over rules.maxTemperature. A GPU that sits at the temperature where it starts to slow itself down, but stays under that limit or has no limit set, produces no temperature finding at all. I want a second, non-failing finding in an else branch after the failing one. That way a GPU already failing on temperature does not get a duplicate. It should fire only when both temperatureKnown and slowdownKnown are set, so a missing threshold never produces a comparison against garbage. I compare with >=, because reaching the threshold is when slowdown begins.

I keep it reported only, because the configured limit is the user's pass/fail policy. The slowdown threshold is information the GPU itself reports. A test should pin the equality boundary: 87 C against a threshold of 87 C, with nothing failing and the exact message text.